The dialog tests overlap. DoModal's loop test has its own case showing that a quit message ends the dialog and is posted again for the loop outside, yet the worker progress dialog's QuitMidRun ending already drives that path. That worker test also carries a per-ending write limit that only one ending uses. Each behaviour should be pinned in one place, with less scaffolding to maintain.

The modal-loop test file has a case that posts quit 5 from a step, expects DoModal to return -1, and then peeks for the re-posted WM_QUIT with wParam 5. The worker dialog suite has a QuitMidRun ending that posts quit 3 mid-run, so it probably covers the same hand-on under harder conditions, with a live worker. I will drop the standalone case and keep the file's header comment honest by saying the quit hand-on is shown by the worker dialog's test. Before I remove it, I need to confirm that that suite really checks the re-posted quit, not only that the dialog ends.

In the worker suite, `limit` exists only for the WorkDone ending. Every other ending passes -1. It adds a branch to the Work loop, a field in Ending, and a conditional check on the written count. I will remove WorkDone along with `limit`, so Work loops until StopRequested. Every remaining ending then stops the worker, so the assertion becomes a flat EXPECT_FALSE on WorkerFinished. The checks for one end only, ending after the worker, and never writing to a gone window all stay.